The response router's code mixes two naming styles. Its one override, on_response, and the core functions it calls (set_response_sink, set_channel_closed_observer, lookup_key) use snake_case. Its own methods, data members and the helpers in its source file use camelCase and m_ prefixes. Readers have to switch conventions inside one class. The router, its implementation file and the initiator code that calls it should follow the core's snake_case convention, with behaviour left exactly as it is. This keeps the interfaces layer consistent with the library it sits on.

ResponseRouter derives from nelko::core::ResponseSink and overrides on_response. Its own API uses the other style: forChannel, noteSent, forgetSent and takeAsync. Its fields are m_ipcHandle, m_mutex and m_pending. The implementation file has byChannel in the Routers struct, plus forgetChannel and logDropped. The initiator source has toStatus and commandOf. I want these all in snake_case, with trailing-underscore members (mutex_, pending_), so the router reads like the core it plugs into. This is a pure rename. No signature, lock or lookup changes. forget_sent still erases only when no waiter holds the entry, and for_channel still installs the sink before remembering the router.

I keep the scope tight. nelkoInitiatorInterfaces keeps its camelCase methods: basicSendCommand, basicReceiveResponse, initiatorResponseCallback and subclassResponseDispatch. Derived classes probably override or call those, so renaming them would ripple well beyond this layer. That also means the header comment keeps naming basicReceiveResponse, but its mention of takeAsync must become take_async, or it points at nothing. await and on_response already fit. I leave m_ipcHandle alone in this pass, though it is an odd one out next to mutex_ and pending_. forget_channel's address is passed to set_channel_closed_observer, so that call site has to follow the rename.

Callers have to move with the header. The initiator's send path calls for_channel, note_sent and forget_sent, its receive path calls for_channel, and its response callback calls take_async. Anything else in the project that uses the router still needs a search, since a stale call would only fail at compile time. No new test is needed for behaviour. The existing tests should pass unchanged: a synchronous send followed by a receive, a failed send that forgets its entry, and an asynchronous response dispatched to the owning object. A clean build confirms nothing still uses the old names.